The benchmark that compares start-up with the splash, without it, and with a bare reference window always runs the three in the same order in every round. Each therefore always follows the same predecessor, so caching or other leftover effects could bias the comparison. The order should vary between rounds.

Today each round of the loop calls runOnce for the splash build (a), the build with the switch at 0 (b), and the one-window reference (c), always in that order. Whatever the previous run leaves behind, such as warm page cache, a busy CPU or a compositor still settling, always lands on the same successor. That matters now that decoding moves into the caller of SplashLoadMemory and the benchmark should show small differences honestly. I rotate the start: for k from 0 to 2, (i + k) % 3 picks which run goes next, so over three rounds each variant leads once. A full random shuffle would also work, but the rotation is deterministic, reproducible, and balanced whenever rounds is a multiple of three. With other counts the balance is only approximate.

a, b and c become default-constructed Times declared before the inner loop. Every one is assigned exactly once per round, because the three k values cover all three residues. That means the checks that follow, such as b.splash >= 0 returning 2, still see real results. Nothing else in the loop needs to change. A test run should confirm that all three variants still produce values every round, and that with enough rounds each variant has started a round.